The planner quietly swallows storage failures. If the stored tissue file exists but cannot be used, the window loads as though there had been no previous dive. A deco plan built from that would understate the diver's loading, and nothing warns them. Failed writes are just as silent: plan lines kept on page switch or exit, the start setpoint, and stored lines converted after a unit change can all be lost without notice. The user should be told when the tissue file is refused. The status line should keep showing that the previous dive is unknown until a valid snapshot exists. Any failed store should be reported too.

Today the constructor calls `read_tissue_file(tissue_in_)` and ignores the result. A refused file and a missing one therefore look the same: `tissue_in_` keeps its empty state with `flags = 0`, and planning goes ahead as a first dive. Several calls also drop their failures:
- `save_plan_lines` in `switch_page` and `closeEvent`
- `save_settings` in `use_start_setpoint`
- `convert_stored_plan_lines` in `convert_plan_lines`

Until now `save_plan_lines` returned nothing at all. I am reworking it so it goes through `edit_store` and returns a problem string, empty on success. `read_tissue_file` now gives a `SnapshotFileRead` with a `state` and a `problem`. So the information exists; the window just has to act on it.

For the tissue file, I only react to `SnapshotFileState::refused`. A missing file is still a legitimate first dive and should stay quiet. On refusal I set a `previous_dive_unknown_` member and build a `tissue_refused_notice` from `tissue_file_path()` and the problem. The notice is posted with a queued `invokeMethod` rather than shown directly, because the constructor runs before the window is up. Parenting a modal to a window that is still being built would be awkward.

I considered refusing to open until the file is fixed. That would lock the user out of the app entirely, so a persistent marker is the better choice. `page_status()` appends `kPreviousDiveUnknown` to the model label while the flag is set. The `refresh_status` handler uses it in place of bare `status_text(settings_)`.

The flag has to clear at the right time. After `run_save`, if the flag is set and `snapshot_valid(tissue_in_)` now holds, I clear it and post `refresh_status`. This relies on `run_save` leaving a valid snapshot in `tissue_in_` once it writes one, which I still need to confirm in the save flow. A failed or cancelled save should leave the marker in place.

The save call also stops passing `plan` and `page`, so the `page_->page()` read at the top of `save()` goes away. That only compiles if `SaveContext` and `run_save` drop those fields as well, and I need to check that no path still expects the save to store the page.

The duplicated save-and-ignore code in `switch_page` and `closeEvent` collapses into one `store_lines` helper. On failure it shows `not_stored_notice("The plan lines", problem)`. The setpoint path shows the same notice with "The settings". A failed conversion of stored lines gets `stored_lines_not_converted_notice`. Even then, `page_->convert_lines` still runs so the visible page matches the new unit. One point to weigh: `closeEvent` will now pop a modal while the window is closing. I accept that, since losing the lines silently on exit is the worse outcome.

Other code has to follow:
- The header gains the new members and `<string>`.
- The settings dialog's `commit` should report a failed `save_settings` through its modal host.
- The on-disk `StoredData` should return the read result, with the file path prefixed into `problem`.
- The CLI must refuse a named but unusable `--tissue-in`, or a refused stored tissue file, rather than plan a first dive from it. It should also check `--tissue-out` before planning.

Tests should cover the following:
- A corrupt tissue file queues exactly one notice and puts the unknown-dive word in the status.
- A missing file does neither.
- A successful save that yields a valid snapshot clears the word.
- A failing store, when plan lines are saved, the setpoint changes or stored lines are converted, produces the matching notice.